In the bill lines grid, when the warehouse picker is open and an arrow key moves the cursor to another column, the picker closes and keyboard focus jumps to the next widget of the form. Keyboard focus should stay in the grid with the cursor so data entry can continue without reaching for the mouse.

Right now cellEntered hides m_warehouses whenever the new column is not BillGrid::Warehouse, whether or not the picker is showing. If the picker had keyboard focus, hiding it makes Qt pass focus to the next widget in the tab chain, so the user's arrow key (which the picker probably hands back to the grid) ends up moving focus out of the grid. The fix is to note whether the picker has focus before hiding it, and if so give focus back to m_grid. I also limit the hide to when the picker is visible, which skips a pointless hide call.

I'd rather restore focus here than change the picker's key handling, because cellEntered is where the hide happens and where we know which widget should get focus next. If the picker is visible but unfocused, for example after a mouse click elsewhere, focus is left alone. A test should open the picker, press an arrow key into a column other than Warehouse, and check that the picker is hidden and the grid has focus.